Saving a file atomically currently gives it fresh default permissions, so a file the user had made private (for example mode 0600) loses those permissions after every save. The atomic write should keep whatever permissions the existing file already had.

WriteFileAtomically creates a temporary file next to the target, writes the bytes, fsyncs, closes it and renames it over the path. The rename swaps in the temporary's inode, so the file ends up with the mode the temporary was created with, probably filtered by the umask. A user who restricted the old file to 0600 gets back a more open file after each save. The fix is to stat the existing path before writing and fchmod the still-open descriptor to the old st_mode masked with 07777. Doing this on the descriptor before the rename means the file never appears at the path with the wrong mode. If stat fails, for instance because the file does not exist yet, the default mode stays, which is fine for a first write.

The test should write a file, chmod it to 0600, save it atomically with new contents, and check that st_mode & 0777 is still 0600. It sits next to the existing atomic-write tests in FilesTest.